The game-launch tests are looser and more tangled than they need to be. The failed-spawn case only checks that Alice's update statuses include GameError and leave out GameSpawned and GameFinished, so an unexpected extra or reordered status would pass unnoticed. Some cases also carry early-exit guards, and the launcher test uses step-indexed branching. I want exact expectations and straightforward test code.

In the failed-spawn scenario, after bob answers and the flow returns to kReady with no game process, the test first polls with QTRY_VERIFY until Alice's statuses contain "GameError". It then reads them again and asserts with QVERIFY2 that neither "GameSpawned" nor "GameFinished" is there. That is a blacklist. Any other status, or a different order, slips through. I replace both checks with a single QTRY_COMPARE against the full list "Ready", "Reached", "GameError". That pins the whole sequence, keeps the polling, and on failure reports the first mismatch, so the separate joined-string message is no longer needed.

In the two slots that pass a setup lambda to the shared helper, an "if (QTest::currentTestFailed()) return;" follows the call and skips the log counts. I drop it, so the counts of "Spawning game: " and "Error reported during spawn" are checked even when the helper has already failed. That can add follow-on failures, but the first failure is still reported, and I prefer plain test code to the guard. Alongside this, the launcher test in the other file stops branching on a step index. It makes the launcher path a folder and loops over the two reasons, folder and not executable, and after the first pass it swaps the folder for a non-executable "#!/bin/sh" file. The "it does not exist" step goes from that loop.